Loading a parameter file accepts member records whose ID is not three capital letters followed by five digits, and counts or volumes that are negative. No log can produce such values, so these files are damaged. They should be refused with a clear error instead of loaded silently.

The parameter-file parser reads each member's ID and counts, then reads that member's comment-target entries. It checks only that the bytes don't run out. Whether an 8-byte ID matches the member-ID shape is already decided here by IsMemberId. It requires size 8, A–Z in the first three positions and 0–9 in the last five. That check should govern both the log side and the parameter file. So I plan to move IsMemberId out of this file to a place both can include, rather than write a second copy in the parser that could drift. The includes on both sides still need a look.

In the parser, I reject a bad member ID, any negative value among the six member counts and volumes, and a bad ID or negative count/volume on each comment-target entry. Each failure gets its own error message. Tests should cover: a lowercase or short ID, a negative volume on a member and on a target, a valid file that still parses, and log scanning that still accepts and rejects the same IDs as before.